The postal search tests ("Accessoires" → search by code, search by city, and the FFrance5 result window) are split into two tests on a shared fixture class. Each test builds a full GUI fixture with its own main window, and the file repeats headers and helper boilerplate that the other GUI tests are also trimming. I want the file to be leaner: one test that runs the code search and then the city search in the same session. It must check the same prompts, titles, messages, upper-cased accented results and the list shown, so no coverage is lost.

Today the file defines a `PostalSearch` test class with two helpers. `window()` fetches the `FFrance5` from the fixture, and `shown()` checks that it is the last modeless dialog. Two `TEST_F`s use them, one for search by code and one for search by city, and each builds its own `GuiFixture`, which means a second full main window just to ask a second question. The file also includes the main window header, `QListWidget` and gtest directly. The neighbouring GUI test files are dropping those same kinds of includes and relying on `gui_fixture.h`. I still need to check that this header really brings in the list widget and gtest, because the code half still calls `list->count()`.

I'll merge the two into one plain `TEST` and keep both helpers as lambdas over a local `GuiFixture`. The other files are moving in that direction too, dropping fixture classes for locals. A fixture class with one user is overhead. The new test name should say both halves: by code, defaults to 17000 and refuses codes that are not five long; by city, an upper-cased prefix.

The main edge case comes from sharing the session. The dialog records now accumulate. After the code part, `inputs` already holds entries, so the city part can no longer assert `inputs.size() == 1` or read `inputs[0]`. It has to read `inputs.last()` for the "Entrez le nom de la ville" text and the "Recherche d'un code postal" title. Likewise `shown()` compares against whatever `window()` returns. If the result window is reused or recreated, the check should still hold because it looks at the last modeless dialog, but I'll confirm this. The code half ends with an empty list and four messages, and the city search must start cleanly from that state. The accents comment moves into a short section comment ("accents kept; Cancel lists everything").

The merged test should still pin down the code prompt and its 17000 default, the refusal of codes that are not five characters long with its message count, and `busyDepth` returning to 0. For the city, it should check that "rennes-le-châ" yields exactly "RENNES-LE-CHÂTEAU 11190" and that Cancel lists everything.